Opening a file that is not a Tavrolin project currently goes through without complaint. Because the file has no items and no cable key, it quietly empties the list of materials. It should be refused with a clear "<name> is not a Tavrolin project file" message, and the list should stay untouched.

Some neighbouring problems should be fixed with this. An empty stored run length should read as 0 rather than failing. An out-of-range cable type should be saved the way it will later be read, as air. Item row numbers should come back when a project is read.

ParseProjectFile currently reads whatever bytes it is given, falls back to defaults, and hands back a Project. A foreign or empty file therefore parses into a project with no items and an empty Tline, and applying it clears the list. The program always writes both the site section and the Tline key in Other, so the check for a real project file should be that both are present. ReadString returns its default when a key is missing. The file may legitimately hold an empty Tline, so an empty-string default cannot tell the two cases apart. I'll use a default that no stored value can equal: a lone newline, since a value ends where a line does. If that default comes back, or SectionExists reports no site section, I throw Error with the file name prepended. That is why ParseProjectFile now takes a fileName.

The same pass also fixes the length and cable-type handling. CheckedLength should map an empty text to "0", to match the length box. The cable-type clamp becomes a single helper used by both the writer and the reader, so what is written is what will be read. I'm splitting ReadProjectBytes out of ReadProjectFile so the caller can have the bytes and the name before parsing. All callers of ParseProjectFile need the extra argument.

The tests should pin down:
- a quantity of 2147483647 still parses;
- an empty Tline and an empty Hlength are accepted, with the length reading 0;
- the golden file round-trips;
- missing Tline or a missing site section throws the named message.